The second append_method call in the CSV effective-rates export is wrapped differently from the call just above it, with its arguments broken onto a separate line after the opening parenthesis. I want it laid out consistently, with no change to the exported CSV.

When the sampler covers all paths, the function first appends a two-step row using point.standard. It then always appends a row for the chosen method: all_paths when sampler.all_paths() is set, otherwise two_step. That row uses point.valid(sampler.all_paths()) for the validity text and point.chosen for the values. The call is correct, but its wrapping starts the argument list on its own line, while the call above aligns its arguments after the parenthesis. I will rewrap it in the same aligned style, keeping every argument and its order exactly as it is. I considered pulling the method choice into a local variable. That would move logic around for no functional gain, so I will only rewrap.

Because the output cannot change, no new test is needed. The round-trip reader tests now pass either --all-paths or --method=two-step explicitly, and still require every rate to be read back within one percent at each midpoint, so they cover both branches of this call. After the edit I should run them and confirm the CSV still matches.